The Locate benchmarks show how long a failed search through the search packet's messages.dat takes. They compare it only with reading the file and with `cat`. Those numbers say nothing about how a plain text search tool does on the same bytes. I want the benchmark set to also time a standard `grep` count of the searched-for text, both case-sensitive and case-insensitive. Then Locate's cost can be judged against a familiar search baseline, not only against raw I/O.

Today the search section registers BM_LocateNotFound, then BM_ReadMessagesDat and BM_CatMessagesDat captured with SearchPacket. The cat benchmark runs an external command through tw::bench::RunQuiet on the messages.dat path and marks the run skipped if the command can't be run. That gives a floor for reading the bytes, but not for actually scanning them for text. A new benchmark that runs `grep` on the same file for kAbsentText, the text Locate looks for, fills that gap. Case handling matters for scanning cost, so I want one case-sensitive run and one case-insensitive run.

I'll follow the cat benchmark's shape rather than write an in-process search. An external grep is the familiar reference, and RunQuiet already covers spawning and error handling. I'll pass the grep flag in as a parameter so one function serves both variants through BENCHMARK_CAPTURE, using "-c" and "-ci". `-c` prints a count rather than matching lines, so output stays small, and RunQuiet probably discards it anyway. One detail needs a look: grep exits nonzero when there are no matches. Since kAbsentText is meant to be absent, I should check whether RunQuiet treats that exit status as failure. If it does, every iteration would be reported as skipped. Units and real-time settings should match the neighbouring search benchmarks, in milliseconds with real time.